The settings window's tests can only reach its controls (the time picker, the two translation-direction radio buttons, the background checkbox and the OK, Cancel and Browse buttons) through the form's public member pointers. That ties the tests to the form's header layout and to the concrete widget classes. Tests should be able to find each control by a stable name at runtime, the same names the members already use. That way the form's internals can be reorganised without breaking the tests, and the other dialogs get the same treatment.

In the TfrmSeting constructor, every child widget is created with new and parented to the form or to GroupBox1, but none of them gets an object name. That leaves the tests with one way in: reading the pointers TimePicker, RadioButton1, RadioButton2, CheckBox1, Button1, Button2 and Button3 directly. The tests are moving to a lookup helper, control<T>(window, "Name"), which probably uses findChild with the object name. For that to work, each widget needs an object name at runtime.

The fix is a setObjectName call right after each widget is created, using the same name as its member, so the tests read as before. I also name GroupBox1 and Label1, even though the tests don't touch them yet. Names on every control keep the form consistent with TfrmChoiceUser and TfrmAddWord, which get the same change. I could instead write small accessor methods, but that would keep the tests bound to the header, which is the coupling I want to drop. RadioButton1 and RadioButton2 sit inside GroupBox1, not directly under the form, so the lookup has to search recursively. findChild does that by default. Each name must be unique within the window, or findChild returns whichever match it finds first. The tests ask for the picker as a QDateTimeEdit, so TimePickerEdit presumably derives from it; that needs a quick check, because a failed qobject_cast would hand back null.

No behaviour changes: geometry, default state, setChecked, setDefault and the signal connections all stay as they are. The rewritten tests should find every named control and repeat the existing checks on time text, date, radio state, checkbox state, Browse enablement, and OK/Cancel by mouse and by key. A failed lookup ought to fail the test clearly rather than crash on a null pointer.